The card watch currently acts as a second owner of the "a load is running" state. It raises the busy flag itself, records on the shared state whether the next load reads the card, copies the prompt sound files onto a family‑0 card during a tick, and falls back to global defaults for the backup and sound folders. Because of this, the record session cannot be the single authority on whether a claim is out. The watch should only ask the session whether it may act. It should say in its answer which kind of load it wants, and it should never write to the card itself. The tests need to pin this behaviour down.

Right now `CardWatch` is built from the `RecorderState` plus a config, and every tick reads `state_.loaderBusy` to decide whether to do anything. When it finds a card, it sets `loadFromCard` on the state and marks itself busy. `RecordSession` then has to call `AdoptPendingClaim` to take over a claim that the watch set up on its own. The constructor also fills in `beepSourceFolder` from `ShippedConfigDir()`, and `BackupPath()` falls back to the global `lk::BackupPath()`. The tests reflect this. The fixture's `Load()` asserts that `loaderBusy` is 1 and clears it afterwards. The startup and take‑card tests read `loadFromCard` back. `SetsUpEachFamily` checks that `beep1.wav` and `beep3.wav` appear on the card after a tick.

The root problem is that two parties write the same busy flag. A backup, import or repair holding a session claim cannot stop the watch unless they also happen to touch `loaderBusy`. The watch also changes state that only the session's load should change. I want the watch to depend on a small read‑only question, "is a load running". `RecordSession` answers it from its own claim flag, and tests answer it with `test::FakeGate`. The watch receives that gate by const reference.

I could keep a shared atomic flag and have the session mirror its claims into it. That still leaves two writers, and it keeps the pending‑claim handoff alive. Asking the session directly removes both.

Once the watch no longer writes `loadFromCard`, the startup tick, the card tick and the backup‑index path each report the kind of load they want in the returned actions. That value is `LoadSource::Card` when a card was taken, and `Store` when the backup index asks for a load. The caller passes it into a load request.

Prompt files leave the tick entirely. A predicate tells whether a family‑0 card lacks any beep file, and family 1 never needs them. The load reports the root that needs prompt files, and the caller copies them with `CopyBeepFiles`. The no‑defaults change means `BackupPath()` returns an empty path when none is configured. With no shipped folder as a fallback, the fixture's `beeps` folder moves out of the config and is used directly in the prompt test.

Several edge cases matter. While the gate reports running, `CardWatchTick` takes no card and `ManualRescan` returns the busy message with no pane clearing and `WatchNext::Unchanged`. `rebuildRunning` remains a separate guard that the test still exercises after the gate is lowered. A card that already carries its own `beep1.wav` must keep it, while the missing `beep3.wav` is filled in from the source folder. The predicate must flip from true to false once the copy is done.

In this test file, the `Watch` fixture gains a `FakeGate` and builds the watch with it. `Load()` sets `loadFromCard = 1` itself, standing in for the session, and calls `RecordLoaderThread` without any busy bookkeeping. The startup test expects the load source to be `Card` or `Store` depending on whether a card is present. The take‑card test expects `Card`. The family test checks the predicate instead of files on disk. The prompt‑file test calls the predicate and the copy directly. The busy test toggles `gate.running` instead of `loaderBusy`.

Elsewhere, the session needs to implement the gate and a `Watch()` factory, and `LoadBackupIndex` needs the gate. Callers that set up the watch or copied beep files probably need a look as well. A session test should also pin down that no card is taken while a claim is out, and that a later tick asks for a card load. It should check that this load leaves the card untouched and reports the root that needs prompt files.